The codec tests read and write their scratch files through byte helpers in a separate test-support header. The project also has a shared set of file helpers that do the same job. Having two ways to put bytes on disk and read them back invites them to drift apart, for example in truncation, binary handling or error reporting. The QIVG decryption tests, and the other codec tests, should use the one shared set of file helpers, so there is a single definition of how a test file is read and written. What the tests check and whether they pass must not change.

Today the decryption tests include CodecTestSupport.h and call WriteBytes to set up sources, crafted .qivg files and "previous" destinations. They call ReadBytes to compare what a decrypt produced. The BMP tests, the streaming tests and the vector tests do the same. I want every one of them on the shared pair, ReadFile and WriteFile, reached through QivgFiles.h, so the duplicate helpers have no callers left.

The need is duplication, not a bug in any single test. Two implementations of "write these bytes to this path" can disagree quietly, and a test that passes against one helper says less than I'd like about the code the program itself relies on. I could keep WriteBytes as a thin alias that forwards to WriteFile. That would still leave two names for one thing, and later readers would wonder which one to use. Renaming the calls outright is mechanical and leaves one spelling.

The replacement has to be byte-exact, because these tests lean on it. SourceMissingAndTooShortComeFirst writes runs of NUL bytes. StreamingDamagedContentSaysSoAfterTheGoodPart writes "\x10\x10\x10\x10" built with an explicit length of 4 in front of the envelope. The crafted-case and vector tests write a known text to the destination and later expect exactly that text back. So WriteFile must take a std::string with embedded zeros and do no newline translation. ReadFile must return the whole content as a std::string, because the comparisons use == against the plain text and against ReadFile of the vector's plain file. I'd still check these properties in the shared helper before trusting the swap. TheOpenStepReadsABoundedAmountAndCanBeCancelled writes a small file and then grows it sparsely with fs::resize_file. That only needs WriteFile to have closed and flushed by the time it returns, which I should confirm as well.

Directory creation is one more edge. In OpenGivesTheNameAndWritesNothingThenWriteCreatesTheFile, the "chosen" folder appears through WriteQivg, not through the test helper. So I don't need WriteFile to create parent folders, and I shouldn't start relying on that it does.

Dropping CodecTestSupport.h may take away other things the tests use: ScratchFolder, RandomBytes, CraftQivg, HexOf, the fs alias and probably the gtest include. I need to make sure each of these still reaches these files, whether through QivgFiles.h or another header. Otherwise the swap fails to compile. After all the codec test files move over, I should search for any remaining includer of CodecTestSupport.h, and for WriteBytes and ReadBytes. If none remain, the header and its helpers can go, possibly with a build-file entry. That is a separate check.

No new test is needed, since the behaviour under test is unchanged. The existing suite is the pin. Each test should pass exactly as before, and the assertions on folder.Names() will catch a helper that leaves stray temporary files behind. The "previous" survival checks will not catch one that appends instead of replacing, since each destination starts out missing.